The symbols panel fills some cells with boxes of hex digits. The categories are built from Unicode data such as emoji-test.txt, CJKRadicals.txt, rime's symbols.yaml and whole Unicode blocks. That data names many more characters than the installed fonts hold, so any symbol that no font can draw turns up as a tofu box. The same holds for entries in the curated lists, such as a CJK extension B character or a private-use code point. Every cell of every category should show a real glyph. Symbols that cannot be drawn should be left out, and the build should say which ones it dropped.

The list tool, tavrini-emojilist, now gathers each category straight from its sources and writes them to the plist with no check on whether anything can render them. The grid cell label draws with the system font at 17 points, and Pango falls back on other installed fonts. So the test of whether a symbol "works" is simple: does that font, with fallback, leave any unknown glyph? Pango already counts these through pango_layout_get_unknown_glyphs_count. I plan to add Font::missingGlyphs, which builds a layout the same way sizeOfText does and returns that count. I am filtering at build time in the tool, not at run time in the panel. The panel then stays simple, and the build can print what it left out. The tool draws with the same fontconfig file as the keyboard, so the answer should match at run time. One risk: a category could come out empty after filtering. The existing empty-category check has to run after the filter, so I will put the filter just before it.

Fallback must count as drawn. Colour emoji come from a separate font, and Font::missingGlyphs must not report them as missing. A string with several missing characters should count each one, so a multi-character entry fails if any part of it is missing.

The font tests should cover empty text, Latin and CJK text, an emoji, ❶ and ↅ. Each of these should have zero missing glyphs. U+20121 should count 1, the same character twice after 五 should count 2, and U+F0000 should count 1. On the symbols side, one test walks every category of the shipped bundle. It checks each symbol against the cell label's actual font and requires more than 2000 cells in total, so the filter cannot quietly empty things out. The quoted-entry test of the list tool gets U+20121 and U+F0000 mixed into the curated input. The expected sequence around "( ^ )" must stay the same, and U+20121 must appear in no category.